Three of the program's refusal and length messages leave the engineer guessing. When a length search runs out of steps before it reaches the point where the fixity share jumps across the degree of fixity, the first message names a larger count, and only a second run names the jump. That costs two rounds. A jump that sits at an entered pressure depth is named only vaguely as "a depth", so the row cannot be found. The refusals of supports in end fields, or of two supports in one field, give no row, no field and no remedy. Each message should name what lies ahead in full, with a remedy that ends in a result when followed once.

Today a length search with a small NMAX of 3 or 4 on the jumping wall (silt over sand, Kp 2.2) stops with a message that names a count. The test that pins this down follows that count and then expects the jump sentence, so the engineer gets there in two rounds. The walls sampled before the search already show that the share of the free-support tangent jumps across 0.6 near 8.00 m. The first message can therefore say so. It can name the strip height that begins no strip there (0.47 m, against 0.50 m now) and, in the same remedy, a larger "max. Iterationsanzahl". Followed once, the search should end at 8.000442 m.

I could keep the count message and let the second run report the jump. Leaving the second round in place is exactly the problem. I could also drop the count entirely, but a search that fails for another reason still needs one. So the jump-ahead wording goes in front, "Nach den vorab abgetasteten Wandlängen liegt vor der Suche ein Sprung", followed by the usual jump sentence and a combined remedy. A search that already circles the jump keeps naming the sectioning alone, as before. The test skips those cases rather than forcing the new wording onto them.

The second gap is the entered depth. The jump sentence now says "an einer Tiefe der vorgegebenen Druckverteilungen" and gives the length with two decimals. For gravel entered at 7.875 m that would read 7.88 m, and the engineer could not find the row. The message should give "an der Tiefe z = 7.875 m" and the length as entered. This means the shared regex kJumpSentence has to allow more than two decimals in the length, and the depth clause has to allow an optional fractional part. The existing check on capture 4 changes its prefix to "an der Tiefe". The English expectation changes to "at the depth z = 7,9 m". Its remedy for this case is 16 sections of equal height, which the test should follow to 7.88199 m.

Third are the support refusals under given loads. "Eine Stütze liegt in den ersten oder letzten beiden Wandabschnitten!" and "Zwei Stützen in einem Feld angegeben!" stand alone. They should name the support's row and level, the field between two section mid-points with its bounds, and which fields take no support. They should also give the number of sections from levels::sectionsSeparating that puts every support in a field of its own, or else suggest another depth. There is one edge case. A support at the foot lies below the last mid-point, so it has no field of two mid-points, and its text names that mid-point (9.75 m) and offers only another depth. A support exactly at a mid-point belongs to the field above, and the text says so. The time-step checks get the same treatment in terms of sections, with their own expected strings.

The test comparing the support texts should print the actual text on failure, because these strings are long. The boundary-look test elsewhere asserted that no "springt" ever appears. Now a jump can lie ahead of the kappa 0.6 free-support search, so it should require "springt" exactly when "liegt vor der Suche ein Sprung" appears. The comment above the count test should point to the new test instead of describing the two-round path. I also want to strip issue-specific wording from the comments.

The tests should pin down several things. From every first length in kJumpStarts and every NMAX from 2 to 5, the message mentions the jump. At least ten of these runs name it ahead. Following the remedy (strip height or sections, plus NMAX where the message names an iteration count) gives an empty message and the expected length within EPS. For the entered depth, the first lengths 5.5, 7.0 and 8.5 should all name 7.875 m and 16 sections. For supports, each case should match the full composed text, with 26 and 21 sections as the counts.